The sort grader accepts any non-negative K and X, whether they come from a student's sort_parameters file or from the --k and --x options. Values beyond what the profiling harness supports then fail later and confusingly. An unreadable parameters file is also misreported as holding the wrong numbers. Out-of-range values should be refused up front, with a message that says what was found and what the limits are. Separately, the feedback's "rerun by hand" instructions do not match how routines are actually built and graded. Students should get commands that reproduce the grading, including the item counts used.

Today `Take_Parameters` starts from the teacher's K and X, then reads the student's sort_parameters. It accepts the file only if it holds exactly two integers, both at least zero. If the file cannot be read, the function succeeds when the file is absent and fails otherwise. Every failure reaches the caller as a bare false. `Check_Sort_Routine` then always reports "does not hold two whole numbers K X", even for a file that exists but cannot be read. Nothing checks an upper bound. The harness has its own limits, `Max_K` and `Max_X` in sort_bench/sl_list.h, so a student can ask for a K the harness cannot run, and the command-line `--k`/`--x` only check `NonNegativeNumber`.

I want `Take_Parameters` to say why it failed, so it gets a `Problem` out-parameter. There are three cases. A file that cannot be read gets its own message. A file that is not exactly two numbers keeps the old wording, now preceded by "the file". Numbers outside 0..Max_K or 0..Max_X get a message quoting the K and X found, the allowed ranges, and a pointer to sort_bench(3). When the read fails only because the file does not exist, I still set Problem, but the function returns true, so the text is never used. The caller just forwards Problem to `Not_Checked` under the "bad-parameters" verdict. I take the limits from the harness header rather than new constants of my own, so the grader cannot drift from what the harness accepts. The CLI options switch to `CLI::Range(0, Max_K)` and `CLI::Range(0, Max_X)` for the same reason.

The feedback also needs work. `Compose_Sort_Feedback` returns early for missing, does-not-build and bad-parameters, since their feedback was written when they were refused. It rebuilds the text for everyone else because a rerun ranks again. I keep that early return only when there is also no profiler output, so a routine that somehow carries profiler text still gets it reported. That this happens with those verdicts is probably rare. There is also a gap: a routine whose profiler left no summary has Run at 0 and a Reason that appears nowhere in its feedback. I add that reason when Run is 0 and Reason is not empty.

The rerun advice is the bigger problem. It names one file, my_sort.c, links `-lsort_profile -lbenchmark -lpthread` by hand, and runs the result with only `--k` and `--x`. Grading actually runs a correctness phase and a timing phase with their own item counts. The new text builds with `gcc *.c` plus `pkg-config --cflags --libs sort_profile`, notes g++ for C++ sources, and gives two runs. The first uses `--check-only --max-items` with `Settings.Check_Items`, the second `--timing-only --max-items` with `Settings.Max_Items`. That needs the settings, not just Points, so the signature takes `const Sort_Settings&`. The header declaration and its comment change with it, and `Grade_Sort_Class` now passes the whole settings rather than `Z.Points`.

One edge case: the limit check happens after a successful parse, so the message can honestly quote the numbers read. I also keep the explicit `Rest` check, so a third token still counts as a malformed file rather than an in-range one.

Tests should pin down two things. First, a student whose sort_parameters holds an out-of-range K, such as "25 7", gets a bad-parameters row whose reason names K, X and the limits, and the class count in the summary line grows by one. Second, `sorts --k 21` and `sorts --x 501` are trouble: one line and status 2 before anything is graded. The feedback text for a built routine should show the pkg-config build line and both the check-only and timing-only commands with the configured item counts.